Opening Sign & Stamp on a file only shows a placeholder reading "Sign & Stamp is not available yet." The signing screen should now open for that file, so users can place stamps on its pages instead of hitting a dead end.

In RootView::makeScreen, any screen key that starts with "sign-" returns unavailableScreen with the object name "signPlaceholder" and a "not available yet" message. The signing views now exist (SignPageArea with its placed stamps), so the stub can give way to the real screen. I'll build a SignView from the model and the file for the current destination. I get that destination the same way the "file-" branch does, with m_model->destination().value_or(Destination::home()), and pass m_model->file(d.fileID()). That keeps the two branches consistent rather than parsing the file ID out of m_screenKey. An edge case still needs a look: SignView probably has to cope when file() finds nothing for the ID.

The sign page area also stops using BusySpinner and uses the shared app Spinner, with the constructor arguments in the other order, so its header and source change too. In the routing test, the row "signing that file shows sign" should expect "signView". The rows for signing another file and for an unknown file should keep expecting documentView and homeView. So SignView must set its object name to "signView".